The allocator that wipes each block before releasing it lives privately inside the libcurl setup, and other parts of the program that want the same wipe-before-free behaviour have nothing to reuse. It should live in one shared place so every user wipes freed memory the same way.

Right now this file defines wipingFree, which calls OPENSSL_cleanse over the block's whole malloc_usable_size before free, and wipingRealloc. That realloc starts with malloc when given a null block and returns the same block when the new size fits in what is held. Otherwise it mallocs a new block, copies the held bytes, and wipes and frees the old one. It returns null on failure and leaves the old block untouched. The code is sound, but it sits in an anonymous namespace here, so other code cannot share it. The other platform pieces, such as folder creation and folder locking, are also moving out into their own headers.

I'll move both functions into a common platform header and drop the glibc and OpenSSL includes from this file. The curl memory-callback registration further down probably names these functions, so it needs a look to confirm it picks up the shared versions and their names. A test should pin down four cases: growth keeps the old contents, a size within the usable size returns the same pointer, a null block behaves like malloc, and a failed allocation leaves the original block intact.